Tables that sit exactly between surrounding text under a header of words, including ones with an empty corner cell, are accepted on little evidence. Their confidence then comes out too low, so they are never proposed unasked. They should be offered as low-confidence guesses.

Today RowsEvidence lowers the bar for a framed block to EvidenceFramedAt, so the block counts as a table. Its confidence, though, is probably still built from that small evidence, scaled by constants like EvidenceConfidence. It lands under MinConfidence (0.1), and the block is dropped before it is proposed. The other edits let RowsEvidence report framing through a new out-parameter, accept an empty corner, and stop treating blocks that end inside a run of empty lines as framed. I want framed blocks to count at least a fixed amount of evidence toward confidence. That amount, FramedEvidence at 0.1, stays well below LikelyConfidence so they read as guesses.

On its own that floor still leaves some guesses under the cut. So MinConfidence drops to 0.07, just below where framed guesses sit. I record why in the comment: at 0.08 the words-only "English" (9x3) and "Mountain" (10x2) blocks are lost, and going down to 0.05 changes nothing more. I don't want to drop the threshold blindly, because it exists so weak blocks don't get in the way. Tests should pin both of those blocks as proposed. They should also check that a block cut inside empty lines is not treated as framed.